Alert states (no data, battery low, battery high) should reach Home Assistant over MQTT as binary sensors next to the existing wind and power sensors. Their discovery topics have to use the same sanitised node name as the sensor topics, built from the MQTT client id. Otherwise the alerts show up under a different device, or get rejected when the client id contains characters Home Assistant does not allow in a discovery topic.

Today this file has a helper, nodeId, in its anonymous namespace. It replaces every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore. Both sensorConfig, for the unique_id prefix, and discoveryConfigs, for the homeassistant/sensor/<node>/<key>/config topic, call it. The alert discovery code that builds homeassistant/binary_sensor/<node>/<key>/config needs exactly the same node, and it probably lives in a separate alert-messages unit. A helper hidden in this translation unit can't be reached from there. I could copy the regex into the alert code, but the two copies could drift apart, and the binary sensors would then split from the sensors in Home Assistant. So I'm moving the function out of the anonymous namespace, renaming it discoveryNodeId so the name makes sense at namespace scope, and declaring it in the header with its comment. Both call sites in this file switch to the new name, and the sanitising behaviour stays the same.

The alert side then calls discoveryNodeId for its topics and unique ids. The publisher sends those configs on connect and when an alert is first heard of, and clears them for alerts that are switched off. Tests should check that the binary_sensor topics use the same node as the sensor topics, for example corvane-test or mill. A client id containing spaces or slashes is worth a test that both kinds of topic get the same underscores.